In the subtitle settings window, the two layout sketches draw small caption labels, and the lower caption can hang past the bottom edge of its sketch, so its line gets cut off. Every caption should show its whole line inside its sketch, at whatever size the window draws it.

In the SubtitlesFrm constructor, each caption label inside a Frame1 sketch is styled, given the small font and sized with adjustSize. It is then centred horizontally and placed at ToPixelsY(tops[i][k]). The vertical position comes only from that table and ignores the label's own height. So once the small font makes the label taller than the room left under that top, the lower caption spills past the sketch's bottom edge. I clamp the top with qMin against Frame1[i]->height() minus the label height. I prefer that to editing the tops table, because the table's fractions can't know the font's line height. Captions that already fit stay where they are.

In tst_SubtitleSettings::dropTakesFileForRow I add a check over every sketch in window.Frame1. For each QLabel child, the sketch's rect must contain the label's geometry, and a failure reports the caption text.